A program installed under Program Files on Windows still keeps its settings beside itself whenever that folder is writable, as it is for an administrator or under Wine. Such installed copies should keep each user's settings in their own configuration folder. The run should also know when settings are per-user.

Today this tool's Run picks a folder with ChooseSettingsFolder when the folder is not forced, and it passes the string straight to ScriptedServices. ChooseSettingsFolder returns the program folder whenever CanCreateFilesIn succeeds. So an installed program under a writable Program Files writes its settings there, shared among users. The chooser now treats Program Files, named by the environment, as installed regardless of write access. It also reports whether the result is the user's own folder. Its return is therefore a SettingsFolder with a path and a perUser flag, and not a plain string.

In Run I keep the path for ScriptedServices. I set services.perUserSettings from folder.perUser, so the scripted run matches QtServices, which now takes the whole SettingsFolder. When the folder is forced I build SettingsFolder{o.folder, false}, because a folder given explicitly is not treated as per-user. I probably need to check that ScriptedServices has a perUserSettings member and that it feeds PerUserSettings(). The chooser's tests already pin the case-folded match and the prefix-only name. They also pin that a copy elsewhere stays in its own folder.